The allergy-history form, when it opens in verification mode for a drug, reads the patient's name straight from the global InfoPaziente pointer and null-checks it itself. The rest of the code is moving off that global. This form should get the current patient's name from the same single source the other screens now use, so that every screen shows the same patient.

Today TfrmAnamnesiAllergologica::ImpostaModalitaVerifica builds the warning text from InfoPaziente->Nominativo, and falls back to an empty QString when InfoPaziente is null. The therapy screen, the chart window and the archive reopen path are all switching to TPazienteCorrente::Istanza() for the ID, name and sex. If this form stays on the raw global it becomes the one place that still depends on InfoPaziente. That would block removing the global, and this form could drift out of step with the others.

I'm swapping it for TPazienteCorrente::Istanza()->Nominativo() and including ui/PazienteCorrente.h. The null check goes away here, which assumes the singleton hands back an empty name when no patient is open. I still need to confirm that, because TestoVerificaAllergie used to receive an empty string in that case. A test should open verification mode with a current patient and check the name in m_avviso. It should also check the no-patient case to be sure nothing crashes and the text degrades the way it did before.